Measuring text for pages is slow when a long line is cut into pieces. Each piece, whether for wrapping or for drawing runs, is shaped again by Qt even though the whole line was just shaped. The fonts pages use have no kerning, so one shaping of the line already tells how wide every piece of it is. The wanted outcome is that the widths of a line's pieces come from that single shaping and agree exactly with measuring each piece alone. A piece cut this way should then be measured or drawn without being shaped again. Lines whose characters do not behave this way (tabs, soft hyphens, control or undefined code points) must keep working as they do today.

Today the measurer interface offers lineWidth, a fitting-prefix guess and prefixWidths. By default prefixWidths measures each prefix alone. QtTextMeasurer overrides it with one shaping of the whole line. Its cache maps each text to a single int width per font, so a piece of a line that gets measured later misses the cache and is shaped from scratch. Nothing lets a caller ask for "where each character ends" in a form it can slice. There is also no way to hand the measurer widths it can reuse for a piece.

I add a virtual edges() that returns the advance after each character, with size plus one entries and 0 first, plus a free pieceWidth(edges, i, j) that rounds edges[j]−edges[i] the way the shaper rounds a text's width. The base returns empty, which means "measure pieces alone". That is the right fallback for measurers that cannot promise piece widths from one shaping. FixedTextMeasurer is trivial: i times the character width. In QtTextMeasurer I read glyph places from one QTextLayout laid out unwrapped with its cache enabled, so reading positions does not reshape. The result is returned only when every character is plain, one glyph from one font. The lines are Windows-1252, so I reject bytes below 0x20, 0x7F, the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the soft hyphen 0xAD. The edges themselves are not kept, since they are used once per line. I choose this over caching every substring's width eagerly: that would flood the cache, and edges are cheap to slice.

For reuse I add learn(piece, font, ends). The base ignores it. The Qt measurer stores the ends with the width, so the cache value changes from int to a Measure of width plus ends. The eviction logic moves into a keep() helper that charges the text bytes plus the ends' bytes against the per-font budget, clearing the map when it would overflow as before. lineWidth then reads Measure::width, and prefixWidths can return learnt ends and keep what it shapes. With caching off, learn has nothing to keep and every width is shaped again.

The test must pin down that for plain lines, with accents, typographic quotes, the euro sign, leading spaces and a single character, every pair i<j gives pieceWidth equal to lineWidth of the substring. It must also check that prefixWidths ends at lineWidth, and that tab, soft hyphen and 0x81 lines give empty edges. The empty line gives just {0}. Both cached and uncached measurers should be checked. A learnt piece must come back unchanged from prefixWidths and lineWidth, and the fixed measurer must give 0, 7, 14, 21 for three characters at width 7.